Our .ui files cannot set the useful options on the glyph buttons, check boxes, radio and check groups and group boxes. Loading a form cannot tick a box, allow grayed, fill a group's items and columns, pick its selection or choose a group style. These should be settable from .ui files as dynamic properties, so forms don't need hand-written setup code.

TFcCustomGlyphButton currently exposes FrameColor and DisabledColor as Qt properties, and TFcCustomPanel exposes Color and ParentColor. Nothing a form actually needs is reachable through setProperty. The checked state, allowGrayed on check boxes and check groups, the choice group's items and columns, the radio group's itemIndex and the group box style are not properties, so values set in a .ui file as dynamic properties never reach the setters. I'm replacing the colour properties with lowerCamel-named ones that map onto the existing accessors, such as Checked/SetChecked and AllowGrayed/SetAllowGrayed. I'd rather have meta-properties than a hand-written dynamic-property parser, because moc then routes setProperty through the real setters and their side effects.

The group style is an enum, so I expose it as an int through private GroupStyleValue/SetGroupStyleValue wrappers that cast to TFcGroupBoxStyle and call SetGroupBoxStyle. Nothing needs to register the enum that way. I should check whether anything still sets the dropped colour properties by name. A test should set groupStyle, items, columns and itemIndex on a radio group and confirm style, count, columns and the checked button. It should also set allowGrayed and checked on a check box and confirm the state.